The tests for storing and reading back statuses through object streams live in the general object-stream round-trip suite. That suite is about OIO itself. The object-stream code no longer depends on the status library. The test file that covers it still does, and it pulls in a status header only for these cases. The status round-trip checks belong with the other status stream tests. They should still run against both the text and the binary form, and they should check the same things. The object-stream tests can then drop their dependency on statuses.

At present the object-stream test suite has two parameterised status cases under its `BothForms` fixture. The first is the round trip of success, null, a made error status, and the shared out-of-memory status. The second reads back an `ErrorStatus` that was stored by hand with no facility and no message. They are the only reason that file includes the status header. The object-stream sources are losing their status includes, and that file's support headers are moving from an internal object directory to a tests support directory. So the status cases are out of place there.

The natural home is the status test file. It already has a `StatusStreamTest` group that checks the prototypes are registered with the registry. I could fold the two cases into that group as plain tests, each looping over both forms. But that would hide which form failed, and it breaks from how the stream suite runs them. I'll make a small `TestWithParam<bool>` fixture instead, `StatusStreamForms`, and instantiate it twice: `Text` with false and `Binary` with true. That keeps the failure names readable. I'm keeping the test bodies unchanged so that the checks are exactly what they were. Those checks are: the class name of a round-tripped success, nullness, equality, the extern error value 17, the facility and message texts including the quote and newline, and that the shared static status comes back as a distinct object with a refcount of 1.

To build, this file needs `<memory>` for the `unique_ptr`, the OIOStreams header for `TextOIOout` and `BinaryOIOout`, and the round-trip support header. It also needs using-declarations for `testing::readFrom` and `testing::roundTrip`, since the file sits in `dv`'s anonymous namespace. I should check that the name `testing` resolves to the support namespace and not to gtest's `::testing`. The gtest references in the file are fully qualified as `::testing::`, so the unqualified using-declarations probably pick up the dv-side namespace, but that needs a look.

On the other side, the two cases come out of the object-stream test file, along with its status include. Its includes move to `tests/support/ProcessCapture.h` and `tests/support/RoundTrip.h`. The `SharedObjectsAndCyclesStayShared` case just before them must keep its closing release and brace intact. The build target for the status tests probably has to link the round-trip support and the stream sources, and that still needs checking.

What the tests pin down is unchanged. An error status survives both encodings field for field, including escaped text. A shared static status is not read back as the shared instance. And a stored status with no texts reads back as facility "UNKNOWN" with message "UNKNOWN: SUCCESS: Error number 0".